The env-editor sources and tests don't match the project's formatting style. Several lines run past the column limit. Trailing comments are aligned to a wider column than the formatter picks. Some short constructs are wrapped when they would fit on one line. Include groups and empty constructor bodies are laid out differently from what the formatter produces. The files need to be brought in line so a format check passes and later diffs contain only real changes. Behaviour must not change.

In the registry test, the `sameFile` initializer in `OneSessionPerFileWhoeverAsks` and the `unsavedModels(QStringLiteral("a1"))` expectation both run past the column limit. Its sibling test files have the same kind of drift: overlong `EXPECT_EQ` and `ASSERT_TRUE(waitUntil(...))` calls, comment columns pushed too far right, and short `KeyCase`/`FailingSave` entries or `f.open(...)` calls split when they fit on one line. The model source has a blank line between the Qt and standard includes, an empty `{}` body spread over two lines, and one `announce` call that is too long. None of this is a logic problem. It is the formatter's output against the current configuration.

I'll run the formatter over the touched files and not hand-edit, so the result matches what a check will demand. Wrapping only the lines I happen to notice would miss the others. One edge case needs care. The BOM literal is written as two adjacent string literals, and the formatter may split them onto separate lines. That leaves the bytes unchanged, since they still concatenate. The Italian error message must stay byte-identical too. No test expectations change, and the existing suite passing unchanged is the proof that nothing moved.